The headless script runner trusts its input too much. A wait, time or coordinate that is not a number, is negative or is far too large quietly turns into some other value, and the script runs anyway. Pointing `--script` at a directory or at a device like /dev/zero either fails without a reason or never finishes reading. Scripts should be checked before anything runs: bad numbers should stop the run with exit code 2 and name the offending line. Only regular files, pipes and standard input should be read, with a size cap and a stated reason on refusal. Long valid waits must still be honoured in full.

Numbers in script lines are read with std::atoi at the point each event is used, in QueueDue, DoEventLine and ApplyDialogLine. So "wait abc" becomes 0, "wait -5" goes negative, and "wait 3000000000" overflows with no defined result. Nothing is checked up front, which means a script can run partway before anything goes wrong. Lines scheduled later through ScheduleLine are built by hand and not checked at all. I want every numeric word validated during Parse, so LoadScript's existing "line N: why" error covers these cases. The runtime sites then read through one accessor, int_at, that can trust the value. ScheduleLine should build its lines the same way and run the same check, calling Fatal if a line fails. Making LoadScript take its string by value and move it into Parse avoids copying large scripts.

For reading, main uses read_all, which reads standard input for "-" and otherwise opens any path with an ifstream and reads it all. On /dev/zero that never ends, and on a directory it probably fails or returns nothing, with the bare message "cannot read script". I'll move reading into its own helper that accepts only regular files, pipes and "-". It refuses anything over 16 MiB and returns a reason that main adds after the existing message.

The tests should cover each bad form on line 2: a non-numeric wait, a negative wait, a wait of 3000000000, an `at` time of 4294972296, and a click y of 99999. Each must give exit code 2, a "line 2: " message and no "event" output at all. A wait of 2147483647 has to be accepted and land at exactly that t, so the range check can't be tighter than that. A directory and /dev/zero must be refused, a piped script must still run, and a file of 16 MiB plus one byte must be refused with "larger than 16 MiB".